The battle-loop scripted test only moves the state on through input: clicks, held buttons and key taps. Nothing checks that the screen is redrawn when game state changes with no input at all. Examples are a unit's planned path appearing, bending or clearing, a faction's markers being swapped, or a unit's sprite turning grey. The script should cover these changes so that a missed redraw shows up in the recorded frames.

The fixture builds an input script of moves, clicks, holds and key taps, and the shown-frames support probably records what gets presented. Every step so far starts from input. If drawing is skipped when "nothing changed", a change made straight to state, such as unit[0].vPath, faction[n].mIcon or a unit's mImage, could leave a stale frame, and the script would never catch it. The editor-side test probably wants the same kind of cover for cell changes. I'll add steps using s.Then with a lambda that changes state directly, each followed by Wait(2), and place them after the status window closes and before the G taps.

The path sequence is: plan a three-node path from (1, 1), move the last node's iX so the path bends, then clear it. That covers appearance, a change to an existing entry, and removal. For the markers I swap mIcon between factions 1 and 2 and then swap them back. The second swap restores the original look, so a frame equal to an older one must still be shown because it differs from the one just before. Greying uses colorGray on unit[0].mImage. That changes pixel contents but not the pointer, which is the hard case for change detection. I need <utility> for std::swap and the sys_color header for colorGray.